The editor dialogs (location, idea, character, scene, chapter, picture chooser, wizard) read and write the open work through a direct engine member on the services object. All of them should reach the current work through the work session instead, so that the session is the one owner of the open work's state.

Today LocationEditor::LoadLocation fetches the record with services_.engine.locations.Item(position). SaveLocation hands services_.engine.locations to SaveEntry along with the locations tab and the "no longer in the list" message. The other editors reach the engine the same way. I want one point of access to the work. Since one of these call sites changes the list, they should go through the session's MutableWork() accessor and not a read-only view. That keeps them working once the raw engine member is gone. Probably I should also confirm that the engine member is removed or deprecated in the services struct.

In this file only the two access paths change. The null check after Item, ShowLines, StoreFields and the other SaveEntry arguments all stay as they are. I need to include model/work_session.h so the session type is complete here. A test should show that loading position N fills the fields from the session's work, that an out-of-range position leaves the editor untouched, and that saving writes back to that same list.